The device window and the strip panel each build their face window with the same wiring. Both hide the presenter on close, forward the context menu, pass shown/hidden to the presenter's live state and to the face, and refresh the face when the presenter changes. The two copies can drift apart. The windows should share one way of getting this behaviour so that they stay consistent.

Today DeviceWindowController::makeWindow creates a DeviceFace and keeps a reference to it before moving it into a FaceWindow of Kind::window. It then registers four things: a close handler that calls presenter_.hide(), a context-menu forwarder that checks contextMenu_ before calling it, a shown-changed handler that updates both presenter_.live() and the face, and a connection from DevicePresenter::changed that refreshes the face, scoped to the window. StripPanelController::makePanel repeats this line for line, differing only in the window kind, the title, the face type and the presenter type. I'll move this into a shared helper in LiveFaceWindow.hpp. It takes the kind, the title, the presenter, the face and the context-menu callback, and it is probably templated over the presenter and face types.

The helper has to keep the order of the original. It takes the face reference before the unique_ptr moves, so the lambdas still point at the live face, and it keeps window.get() as the connection context so the refresh goes away with the window. contextMenu_ should be captured in a way that still sees a handler set later. Copying the std::function at creation time would lose that, so I need to check how the helper receives it. Existing window tests should still pass unchanged.